Two handler-guard tests build the Conning import window the same way. Each creates the form with shape {3, 12}, writes a three-scenario conning.csv, picks that file through the scripted open dialog, types "Imported" as the set name and hands back the Import click. One copy sits inline in the engine-failure case table and the other is a local lambda in the out-of-memory test. Two copies can drift apart without anyone seeing it, and the memory cases depend on the exact scenario count. I want one shared setup so both tests always exercise the same import.

Today the engine-failure test, AnEngineFailureInAHandlerIsShownInTheErrorBoxAndGoesNoFurther, has a case named "Conning import (the importer)". That case carries an inline lambda taking a ControlPanelInFolder and a ScriptedDialogs and returning a std::function<void()>. It builds a TImportConningForm parented to the panel and sets Shape to {3, 12}. It writes ConningCsv(3) to panel.File("conning.csv"), queues that path as the next open-file answer and clicks SelectFileButton. Then it sets ScenarioSetNameEdit to "Imported" and returns a closure that clicks ImportButton. The memory test has a local lambda, conningImport, with the same body. Two of its cases use it: "the Conning import window" and "the Conning import".

The duplication matters more than it looks. The comment in the memory test ties the third pump to the import's second scenario. That timing only holds if the file really has three scenarios and the form's shape stays as it is. If someone edits one copy, for example changing the scenario count or the set name, the other test keeps passing on a different setup. The two tests would then be checking different imports while both claim to cover "the Conning import".

I'll lift the body into a free function in the anonymous namespace, right after ConningCsv, which it uses. Both lambdas are captureless and match the setup signature the case tables already use, so a plain function name can go straight into each table entry. Both tables accepted a captureless lambda in that slot, so the function should convert just as well. Still, I should check how each struct declares that member before relying on it. I'm choosing a named function over a namespace-scope lambda variable because the name can say what it sets up: an import of three scenarios. That documents the count the memory cases depend on. A short comment above it will say it returns the click that imports.

Ownership doesn't change. The form is still created with the panel as its parent, so it lives as long as the panel, exactly as in both copies now. The returned closure captures only the form pointer. The file is still written through panel.File, so each case keeps its own folder. Since the function is called freshly for each case, no state carries over between cases either.

Behaviour should not change at all. The expected texts stay as they are: kFailure for the engine failure, the window message naming "Import Conning scenarios", and "The import stopped: there is not enough memory to import " for the third-pump failure. Both tests should pass unchanged, and that passing is what pins this down. If the memory case at the third pump stops matching, the shared setup differs from one of the old copies, and I'll compare it against them line by line.